When the library is unloaded, the controller can be destroyed while an exported call such as OpenHalvex, CloseHalvex or GetHalvexSeries is still using it. This can crash at process exit. Calls already under way should be allowed to finish, and calls that arrive during teardown should fail cleanly.

Today each export calls Controller() and dereferences the raw pointer with no protection. DestroyController deletes that pointer when the library unloads. Another thread can be inside OpenHalvex or ListCards at that moment, and its controller is then freed under it. The card helpers OnCard and OnMonitoredCard have the same exposure. So teardown needs to know how many calls are in flight, and it needs a way to turn new calls away.

Checking for null in each export cannot close that window. Neither can a lock around every call, because some calls block for a long time. Instead I'll use a scoped ControllerCall. It bumps an atomic in-flight counter and returns null once closing has begun. These three exports keep their current null fallbacks: 5 for Open, 0 for Close, 0 for the series list. With mayWait, DestroyController waits on the counter and leaves everything in place if calls remain after a bounded wait. A test should start a slow call, unload concurrently, and check that a later call gets the fallback value without a crash.